The ported menu-rights and login code still uses Delphi-style "T"-prefixed type names such as TMenuNode, TAcessos, TMenuRights, TFormNivelTable and TLoginCheck. The project's C++ naming drops that prefix, and some old names say little about what the type holds. These types should be renamed consistently across the library, the command-line "rights" command and the tests. Behaviour must stay exactly the same.

The "rights" command builds the program's main menu with ProgramMainMenu and loads the Acessos rows for the system. It then runs the menu walk with PCarregaOpcoes, asking FullAccessByName whether to animate. Finally it prints every item recursively through PrintItems, as ITEM, name and S or N. All of this goes through types named TMenuNode, TAcessos, TMenuRights and TFormNivelTable. These are leftovers of the Delphi convention, and names like TAcessos or TMenuRights hide what the types are: a set of access rows and a walk that applies rights to the menu. I am renaming them to MenuNode, AcessosRows, MenuRightsWalk and FormNivelTable, and the login class to LoginLogic, while keeping method names such as PCarregaOpcoes, Level and Load unchanged.

This is a pure rename. I do it everywhere at once and add no compatibility aliases, because old names left around would keep the inconsistency alive. TSessao is outside this rename set and I leave it alone for now. The type declarations, the definitions, this CLI caller and the test helpers (WindowRecorder, Leaf, TestMenu, Flags, Rows) all move together. Any remaining user of the old names still needs a search across the project. The existing tests should pass with only the renames, and they should keep pinning down the enabled flags and the FormNivel rows the walk produces.